Reading memory and scanning the bus take longer than they need to, because every read waits out its full fixed pauses even after the bridge has already answered. Users want a way in the GUI to let reads finish early, and they want the choice remembered between runs. Writes, resets and copies should keep their full timing.

The main window's menu bar is built in buildForm1Controls. It has only File and Help menus, so the GUI has no place to hold a per-user pacing choice, even though the CLI is getting a --fast option. I'll add an Options menu between File and Help, with a checkable "Fast Reads" action stored in Form1Controls as FastReads1. Its tooltip should spell out that only reads are shortened, and I'll set the status tip to the same text so the status bar shows it too. The action only carries the checked state. TForm1 wires toggled to a handler that saves the setting and switches the line's read pacing.

The form restores the saved value at startup and applies it, and it defaults to off. A test should check several things. The box starts unchecked. Triggering it persists across a fresh form that uses the same settings file. The fast read shows the same bytes as the fixed one, and it takes noticeably less simulated time.